The tool runner only accepts one command-line string, which it splits into arguments. A file name or filter value containing quotes, commas, colons or backslashes can therefore be split in the wrong places. The runner also reports only "started and ended" or "not started", so production steps cannot tell a failed FFmpeg run from a successful one. They also cannot say why a step failed.

Wanted: run a program from an exact argument vector, learn its exit status (or the signal that ended it) along with a readable reason, and choose the log file and the header written at its top.

Today RunTool takes a command line, checks for cancellation, splits the line with SplitCommandLine, spawns argv[0] with posix_spawn, and drains the merged output into "converter.log" in the writable folder, opened with truncation. The result is 1 or 0, and exit codes are ignored on purpose. ChildEnded reaps the child but throws away its status. Splitting is the real weakness. Production builds its lines from templates with quoted paths, so any path or filter text containing quotes or backslashes gets split differently from how the caller meant it.

I could harden the splitter or escape values before splicing them in, but that still round-trips structured data through text. Instead I will make the argument vector the core entry point, RunToolArgs, and return a ToolOutcome holding started, cancelled and exitStatus. The status is WEXITSTATUS for a normal exit and 128 plus the signal number when WIFSIGNALED. Describe turns the outcome into a short sentence, and Succeeded means started, not cancelled and status zero. RunTool becomes a thin wrapper over RunToolArgs that keeps its old 1/0 meaning for existing callers. A ToolCommand pairs the argument vector with display text, and RunToolCommand uses that text as the log header unless the options already supply one. The options also gain logPath. I am opening the log with O_APPEND as well as O_TRUNC, because the FFmpeg libraries used in the same production write into this file through their own handle. Edge cases: a run cancelled before it starts reports cancelled, not started. An empty vector, a pipe failure or a spawn failure leave started false.

ToolOperations needs to move to templates filled token by token. Steps should be judged by Succeeded plus non-empty output. The import conversions keep the looser started-and-not-cancelled rule. A test should show that an odd argument and an empty argument arrive intact, that exit 7 is reported with its sentence, that a missing tool reports "could not be started", and that a custom log path begins with the command text.